Forwarded alarm files can show up empty or cut off after a power cut, even though the name is only made once the text is written. The programs reading the folder take any file under such a name as a real forwarded alarm. The name should stand only for text that is already on disk, so a power cut never leaves a false alarm behind.

In WriteUnderFreeName, when a create returns kCreated, the text is written with WriteLine. If that succeeds, the result is kWritten and the name is kept. If it fails, the file is closed and unlinked. Nothing forces the data to disk, so a file system may keep the new name and lose the data after a power cut. The comment on WriteForwardFile promises safety "even after a kill" only. I want the success path to require both WriteLine and file.ForceToDisk(); a failed force then takes the existing close-and-unlink path, since a name without data on disk is no better than a cut file. I also want the comment to say the text is linked once it is on disk, and to cover a power cut.

The linked-temporary route needs the same guarantee. LinkAs should force once, even when several names are tried. If the force fails, it should fail with EIO and make no name, and the writer still counts as able to make links, so it can try again later. Newly made folders need their own names forced in their parent, or a forced file inside could still vanish. Tests should check that the force comes before the first link, that a failed force leaves no name, and that a successful one leaves only the expected files.